Creating a checkpoint trusts the head record_id that the verifier reports. The verifier accepts an authenticated record leniently: a field of the wrong type becomes a default. So a head record written with the key but with, for example, a text record_id makes the checkpoint pin record_id 0, and the reader would never accept that record. Checkpoint creation should refuse such a head and report the reader's own error.

Separately, a frame whose length field is far beyond what any writer produces, in a sparse file large enough to seem to hold it, should be reported as a torn tail at that frame's offset.

Today create_checkpoint runs verify, checks that there is a last segment with a record, and then builds CheckpointFields straight from *head.record_id. That value comes from the verifier's lenient decode, so a head with a mistyped field gets a default record_id that nothing behind it supports. I want the checkpoint to rest on what the reader actually reads. To do that, VerifiedHead needs the byte_offset of the head frame, which the walk already knows. Then I can open a SegmentReader on head.segment, call read_record at that offset, and take record_id from the StoredRecord it returns.

I keep the verifier lenient and re-read with the reader instead of making the verifier strict. Verification judges integrity, and a strict decode there would turn a type mismatch into a chain violation, which means something else. For the new failure I add a CheckpointError kind, kReadHead, with a ReaderError field that carries the reader's message. If the file shrank after the walk, read_record returns an empty result. I report that as torn_tail at the head's offset. An open failure goes through ReaderError::from_io.

The tests pin both behaviours. In the checkpoint test I build a log whose second record has record_id encoded as text "1". I assert that verify_ok still reports no violation, and that create_checkpoint yields kReadHead with ReaderError::record_decode(0, at, "field `record_id` expected u64, got Text(\"1\")"). In the verify damage table I add a case that stores 0xFFFFFF00 as the length at offset 266 of segment 2 and then extends the file sparsely to 266 + 0xFFFFFF00 + 40. The expected result is the same torn-tail violation and message as the plain truncation case. This makes sure an implausible length never leads to trying to read gigabytes.